The age-questions dialog handles one age threshold at a time, and only under the case's own mortality prior. The command line's ask can take several --at-least values and, with --priors all, put every prior side by side. The dialog should do the same. It should accept a comma-separated list of thresholds, mark each threshold and the candidate age on the plot, and name the case and prior in the plot title. It should also show a table of every prior that matches ask's output cell for cell, and include that table when the answer is copied. Malformed lists must still be refused.

Today the dialog test types a single threshold of 50, a candidate age of 34 and a level of 90. It then checks that the plot's one optional threshold is 50. It requires the copied text to be exactly the case heading plus the answer. It compares the answer with what ask prints for one --at-least, and expects the wording "90% highest-density interval". The dialog's behaviour is moving on, so this test has to pin the new behaviour: several thresholds, a per-prior table, and a richer clipboard.

For thresholds, I enter "50, 70" and expect the plot to report both, in order, as a vector. The single optional value no longer fits, so the plot should expose a list of thresholds. It should also expose the candidate, and I check that the candidate is 34. The answer text must equal ask run with two --at-least arguments, and it must contain "P(age < 70) = ", which shows the second threshold is really answered. The interval label in ask's output is becoming "shortest single interval", probably because a single shortest interval is what is computed. A highest-density region could be disjoint, so the old name is misleading. The test follows the new wording. The plot title should name the case and the word " prior", so a grabbed image says what it shows.

The core addition is a table of every prior. I could assert individual numbers in it, but that would duplicate the model logic and drift away from the command line. Instead I compare the whole table with ask run with "--priors all" and the same arguments. A small helper reads the header and every row of the QTableWidget, joining cells with blanks. Since ask aligns its columns with padding, I simplify whitespace on both sides before comparing. The result is one source of truth: if the GUI and the CLI ever disagree on a cell, the test fails. I also pin the row count at 2 for this folder and check that the first row is "Archeological", so the order of priors is fixed and not just whatever happens to match.

Copying now appends the table. An exact comparison would tie the test to number formatting twice over. So I check the prefix instead: the case heading, the answer, a blank line, "Under each mortality prior:", and the tab-separated header beginning "Prior", "Corrected" and "90 % limits". Then I pin the total number of newlines relative to the answer's own lines. Tabs suit pasting into a spreadsheet, and the line count catches a missing or extra row.

For errors, the list parser opens new ways to fail. "18, 200" has one valid threshold and one out of range, and the whole input must be refused rather than partly accepted. "30 x" has trailing garbage that a lenient number parse might silently drop. Both join the existing bad inputs, and the same loop checks that each gets a message and changes nothing. The stored rows must still match their values from before the dialog opened, so asking questions never writes to the case.

Elsewhere, the dialog needs the per-prior table widget and a way to reach it, and the plot needs the thresholds list, the candidate and the title accessors. The threshold edit must parse lists. The clipboard formatting must add the table section. Ask itself must support --priors all and the renamed interval; the CLI tests for that are moving alongside.